Queries on Paradox station tables run through the SQLite virtual table, and every record of the file is decoded and handed to SQLite, which then throws most of them away against the WHERE clause. On large tables with a selective condition, such as one pump over one day, this is much slower than needed. The scan itself should skip records that cannot satisfy the query's conditions. The rows selected must stay exactly what the same query selects on a SQLite table holding the same data, which is what the reports read before, including NULLs, text case, trailing spaces, mixed types and dates.

Today `BestIndex` only reports a cost and a row estimate of `recordCount + 1` and claims no constraints. The cursor then walks `scan->Next()` over every record, and SQLite evaluates each WHERE term on the decoded columns. Nothing stops a record that plainly fails `Num = 3` from being fully decoded and passed up. The fix belongs in the scan: test the cheap comparisons on the raw record and only surface records that may pass.

I want SQLite to keep the final word. Each constraint the scan can test gets an `argvIndex`, but `omit` stays 0, so SQLite still rechecks every row it receives. The scan's test then only has to be conservative. It may let a non-matching record through but must never drop a matching one. That is much easier to get right than an exact reimplementation of SQLite's comparison rules, and it keeps the results identical by construction wherever the test errs on the side of passing. The cursor gets the conditions and an `Advance` that loops until a record may match. The plan travels from `BestIndex` to `Filter` as a small text of "field comparison;" pairs in idxStr, parsed back with `strtol`. When a plan exists the cost estimate drops, so SQLite prefers it.

Not every constraint is safe to test. A column only qualifies when SQL sees it as the field's own kind of value. Alpha fields must surface as text, and other fields must not, otherwise affinity conversions would differ. Text is compared byte for byte, so any constraint under a collation other than BINARY, such as NOCASE, stays SQLite's alone. That needs `sqlite3_vtab_collation`, and since SQLite is loaded from the DLL at runtime, the function also has to join the resolved-symbol list and get a forwarder. Which operators each field code can test is decided by a separate helper in a new conditions unit, alongside the record matcher.

The edge cases are where a wrong skip would hide rows. `Num = '3'` compares an integer column against text. `Num > 2.5` is a fractional bound on an integer. `Num IS NULL` matches a record with an empty key. Trk values differ by case (`трк-1`), and one condition differs by a trailing space. `Trk = 5` is a number against text. Timestamps are milliseconds from day zero, so I need a millisecond apart, midday, a date before 1900, and `Time > 45000` as a bare number against a datetime. The set also covers negative and zero floats, logical fields with NULLs, a conjunction, BETWEEN, and an ORDER BY on top of a filtered scan.

The test builds the same six rows twice: once as a Paradox `events.db`, and once as a SQLite table in `C:\ZORI\Copy\` through `test::ExecIn`. For each condition it asserts that `SELECT Num ... WHERE` returns the same rows from both. That makes SQLite's own semantics the oracle, rather than expected values I would have to derive by hand. One extra assertion pins a concrete answer, that `Trk = 'ТРК-1' ORDER BY Num` yields NULL, 1, 3. This guards against both sides agreeing on something wrong.

To query the SQLite copy, the fixture's `Rows` becomes a thin wrapper over a new `RowsIn(database, sql)` that opens any database name, here the directory path. The output format stays the same, so both sides compare as plain string vectors. The test file needs the `support/TestOffice.h` include for `ExecIn`, and the copy directory is created under drive C first.